The tray instance now runs commands sent by other processes, such as `velmora region --delay 2`. It needs the same command-to-capture dispatch and on-screen countdown that the standalone capture command uses. Today that logic is private to the capture command's file, so the instance would have to copy it, and the two would drift apart.

In the capture command file, `start` and `afterCountdown` sit in an anonymous namespace. `start` maps `arguments.command` to a flow. "full" goes to `startFullScreenCapture`, the other commands have their own branches, and the fallback is a region capture in editor mode. `afterCountdown` shows a countdown on the screen under the cursor and then runs the callback, tied to a context object. `runCapture` uses both. The new delegate that serves requests from other processes needs exactly these two, and they cannot be reached from outside the file.

I'll close the anonymous namespace before them and declare both in the header. `start` is too generic a name for a public function, so I'm renaming it `startCaptureCommand`. The comment moves to the header, together with the note that the callback doesn't run once `context` is gone. The header also needs the `CaptureFlows` and `CaptureArguments` forward declarations and `<functional>`. Behaviour stays the same. A test should check that each command still dispatches to the same flow, that the result is false while another capture is running, and that a destroyed context skips the callback.